Drawing a glyph from a font without TrueType instructions can still run away. FreeType's auto-hinter loads its reference glyphs itself, so a face with a deeply nested, unbounded composite can blow up load time even when the glyph drawn is bounded. Such faces must draw in bounded time.

Today DrawGlyph guards only the glyph it is asked to draw. It checks IsBoundedLoad(glyph), then calls FT_Load_Glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO. For an unhinted font, FreeType's auto-hinter loads the glyphs of its reference characters on its own while it hints any glyph. If one of those references is a composite whose loads double at each link, the guard never sees it. I can't know cheaply which glyphs the auto-hinter will pick, so I ask a face-wide question instead: is every glyph a bounded load? If not, I add FT_LOAD_NO_AUTOHINT. I keep the per-glyph check too.

The answer goes into a mutable tri-state field (0 not yet asked, 1 yes, 2 no). It walks num_glyphs once and stops at the first unbounded glyph. CountLoads already caches per-glyph counts in loads_, so the walk stays cheap. I expect the face loop to return 1 only after walking every glyph when loca_ is empty, since IsBoundedLoad is then always true. The method must be called with Lock() held, like IsBoundedLoad. A test should use a face whose auto-hinter reference glyph is an unbounded composite. Drawing some other, bounded glyph should then finish quickly, and faces that are all bounded should still get auto-hinting.